When a platform request fails during project resolution because of a bad configuration, such as an http:// API URL pointing at another machine, sync reports it as "unreachable" and gives the generic wait-and-retry advice. That advice is wrong, because nothing reached the platform and waiting will not help. Sync steps should report the real failure kind and give advice that matches it. A rejected key should also get a short line telling the user to sign in again.

Today resolve_project_id handles AgentApiError in its own branch. Every other std::exception falls into the catch-all, which always sets code "unreachable", so remedy() falls through to _REMEDY_UNREACHABLE. The cause is that this catch-all ignores the exception's type. I want one place that maps an exception to a failure code, so that every sync step classifies errors the same way. That place is failure_code. It returns an AgentApiError's own code, even when that code is empty, so "none" stays distinct. It returns BAD_CONFIGURATION for a ConfigurationError and UNREACHABLE for anything else. The catch-all then uses it, while the message still carries only the class name, because the message may hold the URL or a response body.

Sync steps also need a follow-up line. For that, failure_advice returns nullopt when there is no code. It returns a compact "API key rejected: run `tamrik auth login`." for CODE_KEY_REJECTED, the remedy for any other code listed in _REMEDIES, and nullopt otherwise. Unknown codes such as unreachable get nothing extra, since the failure's own line already says enough. The header has to declare both functions, add the two constants, and give BAD_CONFIGURATION a remedy entry, which changes the array size. I also need to add <algorithm> for std::any_of. Tests should cover:
- a ConfigurationError mapping to "bad_configuration"
- an AgentApiError keeping its own code, including none
- a plain exception mapping to "unreachable"
- the key-rejected advice text
- nullopt advice for "unreachable" and for no code